The database protection for a closed date-shift has two gaps and one over-reach. A REPLACE, whether INSERT OR REPLACE, REPLACE INTO, or an UPDATE OR REPLACE that moves a key, can silently overwrite a row of a protected date-shift in the line, transfer, hold-ticket and hold-distribution tables. The protected columns are typed out by hand, so a column added later is not covered. Meanwhile the reject report cannot set its "Printed" mark on protected rows, even though that mark is bookkeeping. Protected rows should refuse every such change while that mark stays writable.

Today the protection triggers for the four tables compare an explicit list of columns: a hand-written productionColumns list for [Production Table], and inline lists for [Transfer Table], [Hold Table] and [Hold Distribution]. The distribution list includes "Printed", so the reject report's mark-as-printed update fails on rows of a protected date-shift. The tests confirm this with a "distribution printed" row in refusesWrites_data. That is the wrong call. The mark records that the report was printed, not what was produced, and the update report sets it on protected and open rows alike.

The REPLACE gap is quieter. When a REPLACE takes the key of an existing row, it deletes that row to resolve the conflict. As far as I know, SQLite fires no delete trigger for that unless recursive triggers are on. The existing delete triggers therefore never see it. An INSERT OR REPLACE that reuses a protected key, or an UPDATE OR REPLACE that moves an open row's key onto a protected one, wipes the protected row with no refusal. I could turn on recursive_triggers instead, but that is a per-connection pragma and every workstation would have to remember it. A trigger in the schema holds no matter who connects. So I want the schema to refuse a new row whose key belongs to a protected row, and to refuse a key that moves onto one, for each of the four tables. "Protect Line Replace" is the line-table one.

For the column lists, I'll stop listing columns at all. The schema code will read them from pragma_table_info in column order, leave out only the protection flag and [Printed], and build the "any column changed" condition from the rest. A column added to a table is then protected with no second list to keep in step.

The tests need to pin all of this down from the table definitions themselves, not from another hand-kept list. A data function opens a throwaway DatabaseWorld and reads pragma_table_info. For each table it generates three rows: INSERT OR REPLACE, REPLACE INTO, and UPDATE OR REPLACE of the key. The inserts copy the open row's other columns under the closed row's key. Finding those keys takes a small per-table map from each table's key column to a condition that picks a row of shift 1 (closed) or shift 2 (open), and distributions reach the shift through their ticket and line. Each case must fail with DbErrors::Protected. To prove nothing changed, I'll dump every row of the four tables as text before and after and compare.

A second data-driven test nudges each column of a closed row in turn. Text gets an extra letter, a number goes up by one, and a null becomes 1, so every column really changes. Everything must be refused except [Printed], which must go through and visibly change the dump. "Protected Record" is skipped because "Set Protection" is its one writer and allowsFlagAndUnprotectedWrites already covers it. That same test gains an explicit check that setting [Printed] on all distribution rows works, and the old "distribution printed" refusal row goes.

Older databases need the upgrade too. addsProtectionToAnOlderDatabase already drops the line update and hold delete triggers and expects them back. It should also drop the line replace trigger, then show that after the upgrade a REPLACE INTO [Production Table] reusing the closed line's Job ID is refused with Protected. The upgrade code in the schema file probably needs a look to be sure it installs the replace triggers on existing files.